The `any_of` check in `IsReservedName` packs a lambda into one over-long line and needs a dangling `return true` on the next. The other file gets the same treatment. Both should be reformatted to fit the project's line width and read clearly, with no change in behaviour.

Right now `IsReservedName` tests the name against the plain reserved names (CON, PRN, AUX, NUL, CONIN$, CONOUT$). It does this with `std::any_of` and an inline lambda that calls `EqualsIgnoringCase`. The whole call sits on one line that runs past the width the rest of the file keeps to, and the `return true` is pushed onto its own line. The console test has the same problem with its `WideCharToMultiByte` call, so I am wrapping that one as well. The fix is layout only.

Here I will pull the lambda out as a named local, `equalsName`, so the `any_of` check and its `return true` fit on one line. I could wrap the call across lines instead, but a named predicate reads better. The lambda still captures `name` by reference and is used right away, so lifetime is not an issue. The COM/LPT digit handling after it is left alone. Existing tests on reserved names should pass unchanged. No new test is needed.